Frame pixels are stored as QImage directly, and QImage is hard-wired into the decoders, the frame model, the transparency and trimming utilities, and the quantizer. This leaves no single place to change how a frame's image is represented. All code that holds or passes frame pixels should use one project-wide image type, with no change to behaviour.

Today the transparency header declares applyKey, clearKey and pickColor on QImage and includes QImage itself. Frame stores sourceImage and workImage as QImage. The decoders (plain PBM, GIF, JPEG, PNG) build QImage objects, and FramePixels, contentBounds and the quantizer's addImage all accept QImage. I want one name for a frame's image, declared in decode/frameimage.h. The code already uses isNull, format, convertToFormat, scanLine, width, height, fill and the Format_ARGB32, Format_RGB32 and Format_ARGB32_Premultiplied enum values, so the Image type has to keep at least that interface. An alias to QImage is probably the lightest choice. Wrapping it in a new class would mean re-exposing every one of those members.

The change is mechanical. Every use of QImage in these headers and sources becomes Image, including QImage::Format_* becoming Image::Format_*, and each file includes frameimage.h instead of <QImage>. The edge cases have to behave the same. A null image still has no rows and gives no picked colour. Non-ARGB32 images are still converted before their pixels are rewritten. The detach-on-write behaviour that leaves sourceImage untouched must keep working. The existing tests for keying, trimming and decoding should pass without edits. That would show the alias is transparent to them.